Editing code needs a way to put a fragment of markup directly after a given element, or at the end of that element's content, and to get back the first element created. Elements that hold no content, such as HR or IMG, must be handled sensibly rather than receiving children.

The file already has InsertMarkupAt, which takes a node and a child index. Every caller that wants "after this element" or "inside, at the end" therefore has to work out the parent and index itself. I am adding a small wrapper keyed by a where code. For MarkupBeforeEnd it inserts at element->ChildNodes().size(). Any other code means after the element, so it inserts into Parent() at IndexInParent() + 1. I compute the index from the element's own position rather than through a markup pointer adjacency. Alongside this, RangeOverlapsElement falls back to BeforeBegin and AfterEnd for void elements.

The edge cases all return null: a null element, before-end on a void element, and after-end on an element with no parent. The result is whatever InsertMarkupAt returns. Tests should cover each of these, check that the markup lands right after the element, and check that it lands after the last child.